The sources in this project are laid out inconsistently. Some headers put the project's own includes after the standard ones, trailing comments use two spaces, and short functions sit on one line. We want one uniform style, so that reviews show only real changes and not formatting noise.

In this header, the project's own "app/options_setting.h" include comes after the standard headers. The GenreIndex trailing comment and the closing namespace comment each have two spaces before the slashes. The other app sources have the same habits, plus one-line function bodies and template heads on their own line. My plan is to apply one style everywhere instead of hand-fixing this file. A single formatter configuration is the obvious route. Under it, the own-project include goes first, followed by a blank line and then the system headers. Trailing comments get one space. Function bodies are always expanded, short template declarations are joined onto one line, and lines wrap at the column limit.

This is purely layout. TDiscFields, LoadDiscInfo and SaveDiscInfo keep their declarations and defaults, such as GenreIndex = -1. Moving an include ahead of the standard headers can expose a header that relies on earlier includes. So I need a full build after the rewrite, and probably a formatting check in the build so the style stays put.